The chorus effect has no way to go to sleep when its signal has died away. While silent it keeps running its full delay-and-mix processing. It should be able to report when its tail is gone and then skip real processing. Its LFO, glides and mixer must still move on as if time had passed, so that waking up sounds seamless, in the same way as the other effects.

Today the chorus has process(), which runs the LFO, the centre-delay and feedback glides, the inline LinearDelayLine, the feedback from lastOutput and the DryWetMixer on every block. Nothing lets a caller ask whether the effect's memory has decayed, and nothing lets it skip that work. The other effects, namely the phaser, comb, tremolo, distortion, delay and pitch shifter, are gaining the shared sleep interface from effects/RestState.h: isAtRest(level), clearSignal() and advanceAtRest(numChannels, numSamples). The chorus needs the same three so the host can treat all the effects alike.

The signal memory is the delay line plus the feedback samples in lastOutput, so isAtRest and clearSignal look only at those. For advanceAtRest I'd rather not re-derive every state change by hand. The LFO phase, the chorusCentreDelay and feedbackGain glides, and the mixer's internal gain smoothing all interact. So I keep an fx::SilentBlock member and run those parts on silence, which moves them on exactly. It probably needs sizing in prepare. Tests should check that a silent tail reports at rest, that clearSignal zeroes the line and the feedback, and that after advanceAtRest getCentreDelayMs() matches what real processing of silence would give.